When the live state goes unseen for a while and a status read then names a trip the recording has not accounted for, the span that hid it is never recorded as a gap. The recording silently loses that interval. Unseen time that may have hidden a new trip should be noted once the span ends.

Today, in TripLedger::statusRead, a status read with samples and an outcome differing from known_ (and no trip or pending fetch) goes straight to learn with Reason::NewOutcome. Nothing checks whether the live state was unseen at that moment, or whether spans are still open. The new trip may have happened during the blind stretch, so the stretch should be reported, but it never is. My plan is to treat the read as "hidden" when sight_.blind(now.ms) holds or spans_ is non-empty. In that case I call markOpenSpans before learn, so the ongoing span gets closed off, and noteSpans(d) afterwards, so the decision carries the gap. I only note spans on this path, so a status that only sets known_ stays unchanged.

The test enters Idle, records lastLiveMs, and advances 8000 ms with no live state. It then issues a differing status with 50 samples. It checks four things: the ledger moves to AwaitNew, a fetch is sent, a gap is produced, and its start is the wall time of that last live moment.